Under the C locale, the calendar's weekday header row shows digits instead of day initials, because the narrow day names there are numbers. The headers should always show a letter for each weekday, so the calendar stays readable whatever the locale.

In `CalendarWidget::paintEvent`, each column header is drawn from `locale.dayName(weekday, QLocale::NarrowFormat)`. For most locales that gives a single letter. The C locale numbers its days instead, so the narrow form comes out as a digit. A locale could also return an empty string, which would leave the header blank. I do not want to switch every locale to the short format and take its first character. That would break locales whose narrow form is deliberately different from the first letter of the short name. So I keep the narrow name as the first choice. I fall back to the first character of `QLocale::ShortFormat` only when the narrow name is empty or starts with a digit, which I check with `initial.front().isDigit()`.

A test should set the widget to the C locale and check that every header is a letter, not a digit. It should also confirm that a normal locale still shows its own narrow names unchanged. The pen colour, the header rectangle and the centred alignment stay as they are.